Upscaling the 640×480 frame to a large window with the software nearest-neighbour scaler is slower on AVX2 machines than it should be, and it gets worse as each source row covers more destination rows. The frame is presented every tick, so this time comes straight out of the frame budget. The AVX2 path should write its output in a way that suits the memory system better, for any scale factor and with streamed or normal stores. The output must stay pixel-for-pixel the same as it is now and as the non-AVX2 path produces.

Today the AVX2 nearest-neighbour path goes through `ShuffleRow`. It switches on the number of destination rows that show a source row and dispatches to `ShuffleRowAvx2<Rows, Stream>`, with counts 1 to 5 fixed at compile time and a generic case for the rest. Each step loads two 16-byte windows of the source row at `offsets[0]` and `offsets[1]` and shuffles them with the 32-byte mask into eight 32-bit pixels. It then stores that one vector to every destination row in turn, at `out + k * pitch`. The source row is shuffled only once, but each step's stores are spread across `rows` separate destination rows.

I think that pattern is the cost. While the loop walks across the row, every destination row has a cache line open that is only partly written, and the number of those lines grows with the scale factor. That holds for plain stores, and it holds for the streaming stores chosen by `Stream`, whose write-combining buffers are limited. The shuffle itself is cheap. The source row is small and stays in cache, and the offset and mask table is built once per destination width, so it is reused for every row. Rebuilding the eight pixels again for each destination row costs less than keeping many lines half finished.

So I will have `ShuffleRow` write the `rows` destination rows one after another, each one whole. The outer loop steps `row` by `pitch`, and the inner loop restarts from the start of the offsets and masks each time. Every store now moves forward through memory in one row. Once the counts no longer sit in the innermost loop, the compile-time specialisations by row count buy nothing, so the template and the switch go away. `ShuffleRow` becomes a single function marked `target("avx2")` and templated only on `Stream`, with the same parameters as before. The callers probably need no change, though I will check that they pass `rows` and `pitch` in the same units, with pitch counted in `uint32_t`. I also want to reword the file's opening comment. It currently says nearest neighbour computes each source row once and stores it to every row that shows it. That stays true only without AVX2. With AVX2, every destination row is now built by the shuffles.

The other option the code suggests is to keep the specialisations and simply reorder their loops. But with the row loop outside, a fixed count unrolls nothing useful. Another option is to build the row once into a buffer and copy it out. That is close to what the non-AVX2 path does. It adds a read of the scratch row to every destination row and does not beat a shuffle from data already in cache.

For edge cases, a `rows` of zero now writes nothing, just as the old generic path did. Large scale factors, beyond the old cases 1 to 5, follow the same code as small ones, which removes a path that was used less. The tail handling and the 16-byte load windows are unchanged, so reads stay inside whatever bounds the table builder already guarantees. Streamed stores still go through `ScaleSimd::Store<Stream>`, and any fence after them is the caller's business as before.

Tests should check that the AVX2 path and the plain path give identical images for many destination sizes. These should include widths that are not multiples of eight, heights where source rows map to one, two, up to five, and more than five destination rows, and both streamed and non-streamed stores. They should also check that every destination pixel equals the source pixel under its centre, as `Graphics::SourceIndex` defines it.